When the app stalls for a moment after a click or key press, because of a slow frame or a busy desktop, the next input can sit in the queue until a transition has finished. Today that input is judged by when it is read, so a second click made while the "我知道了" guide is fading, or an Escape pressed while an alert slides in, can land once the transition ends. Input made during a transition should reach nothing, whenever the app reads it.

Right now the hold on interaction is checked at the moment an event is handled. Window::beginTouch asks Application::shared().isIgnoringInteractionEvents() with no time, so it uses the present. A click queued during the guide's fade and delivered after it arrives once the hold has lifted and gets through. The fix is to judge each input by when it was made. I plan an overload of beginTouch that takes a madeAt time and asks isIgnoringInteractionEvents(madeAt). The old signature keeps passing base::uptime(), so direct callers behave as before. The key path that sends Escape to the alert probably needs the same stamp passed through, and I still need to check how the router carries event timestamps. The extra check in ui::keys::tap doubles the window's own test, so I drop it and let the touch it starts decide.

The test should pin down the stalled case itself. It clicks the guide and queues a second click 0.15 s later. It runs on 0.11 s more and asserts the app is no longer ignoring events. Then it delivers the queued click and expects nothing reached. A click made afterwards must land. The same pattern applies to keys: an Escape queued halfway through the alert's arrival and delivered after it leaves the alert visible, and a fresh Escape dismisses it.